Some test files define helper callbacks and predicates at file scope with very generic names, such as click, cursor, key and orange. These names can clash with other declarations once test sources share a translation unit or pull in headers that declare the same short names, so the build breaks or becomes ambiguous. The tests should build cleanly with each other and with shared helpers, and behave exactly as they do today.

In this test file, the window test fixture's create sets params.handleMouseClickFunc, handleKeyFunc and handleCursorFunc to free functions named click, key and cursor. Each one records an event string into the Painter passed as refcon. Those names are very short and generic, and they are probably colliding with other declarations in the project, perhaps another test's helpers or a shared header. The splash window test has the same problem with its orange pixel predicate. The key callback also has a parameter named key, which hides the function's own name inside its body. It works, but it is easy to misread.

I'm keeping the functions as they are and only giving them names tied to their role: paintClick, paintKey and paintCursor. That matches the existing paint draw callback, and the create fixture has to point at the new names. Wrapping them in a namespace would also work, but I'd need to check how the file is already scoped. Renaming is the smallest change and is clear wherever the code is compiled. In the other test, orange becomes updateNoticeOrange, following the same reasoning. The event strings, the losingFocus early return and the return values stay the same, so the existing test expectations should hold. The real check is that the full test suite builds together and those expectations still pass. No new assertions are needed.